The update-feed reader (Appcast, with its AppcastReader and the archive signature helpers) and the scenario loader sit in the shared platform namespace. Yet they belong to the simulated macOS backend. They should live with that backend, so the general platform layer holds only portable types. Behaviour must not change.

Today Appcast is declared and defined inside velmor::platform, next to portable types such as UpdateItem, OperatingSystemVersion, LoginItemStatus and KeyCombination. The scenario parser that builds ScenarioSystem and ScenarioLoginItems is declared there too. Nothing in the code requires that placement. The feed parsing, version choice and scenario loading serve the simulated Mac backend. Leaving them in platform blurs which types every backend may rely on. So I am moving them into velmor::simulated_mac.

Once the namespace changes, unqualified uses of the portable types stop resolving. So I qualify them where they are used: platform::UpdateItem in Choice and choose, platform::OperatingSystemVersion in choose and parseVersion, platform::LoginItemStatus in the status table, and platform::KeyCombination::parse for takenShortcuts. The logic, limits and messages stay as they are.

Callers must follow the move. That covers the appcast tests' using-declaration and their AppcastReader references, including deadlineSeconds and tooSlowReason, plus the fuzz harness's Appcast and archive_signature::decodeBase64. ManualScheduler and seconds remain in platform. Any other users of these types probably need a look too. The existing tests should pass unchanged apart from the qualification, which confirms nothing moved except names.